Reading ahead for disposed assets is slower and heavier on memory than it needs to be. For each ahead table, every row the store returns gets a hash lookup on a freshly built code-and-date key, even though the rows already arrive sorted by that key. Every matching row is also copied into each asset's list, so a row is built and then copied at least once. Rows should instead be kept as the store hands them over, and each key should be looked up only once. The stores need to support this for the result.

Right now `readAhead` fills each ahead list through `store.each` with a callback that receives a `const db::Record&`. For every row it builds the string from `codeAndDate`, looks it up in `records`, and copies the row into `rows.*c.ahead` for each asset it matches. The read is ordered by code, then `DISPOSE_DATE`, then the period if there is one. Rows sharing a key therefore arrive together, and most lookups repeat the previous one. Because the callback's reference is const, every kept row has to be copied.

I'll switch to `store.read`, which returns records the loop may take apart. I'll make it virtual in `Store`. SqliteStore overrides it through a private `scan` that hands out a non-const `Record&`, and `each` now wraps that same `scan`. PgStore's override returns the first entry of `readAll`. `visitRecords` now takes `Record&`, so `readAll` can move rows in instead of copying them. I still need to check whether any other `Store` subclass exists and whether the base `read` moves rows or copies them.

In the loop I keep the current code, date and a pointer to the matching index vector. I redo the lookup only when the pointer is null or when `c.code` or `DISPOSE_DATE` differs from the previous row. A local empty `none` vector covers keys with no assets, so the pointer is never null once it has been set. The period filter stays per asset, now comparing `get` values. Only the last index in the matched vector may move the row, and earlier ones copy it. That index can fail the period filter, and `continue` skips it before the move, so nothing is moved twice. Tests should pin down several assets sharing a code and date, assets that differ only by period, keys with no asset, and the same results under both stores.